Batch import promises all-or-nothing. When a picture fails or the user stops the run, it abandons the run and re-reads the library from its files. For a DATA library this is wrong, because each append overwrites the stored index until the next Save, so reloading can leave the files inconsistent. A failed or stopped run should leave a consistent, saved library holding the entries taken before the stop. The result should say how many were saved and whether the save itself succeeded.

Today BatchImport is documented as all-or-nothing. On Failed or Stopped it saves nothing and re-reads the library from disk, relying on the files being untouched since the last Save. That assumption fails for DATA libraries. Their appends write into the file and overwrite the stored index before any Save, so "as before the run" cannot be restored by reloading. Rollback is not really available here. The only consistent state I can reach is to save what was handed over. So a failed or stopped run saves the first Imported entries and still reports where it stopped. I'm not trying to snapshot and restore the index, which would mean reaching into the DATA format.

The result struct has to reflect this. Imported now means entries handed over and saved. A new Saved flag is false only when Save itself failed, so callers can tell "stopped but persisted" from "nothing usable on disk". I'm also renaming FailedNumber to FailedIndex and making it an int, to match the 0-based position semantics and Total/Imported. All callers of FailedNumber need updating. The reload-on-failure path in the implementation goes away, replaced by a Save.

Tests should fail at the Nth picture and then reopen the library. They should check it holds exactly N entries, that FailedIndex is N and FailedPicture names that picture. They should check a stop from the progress callback in the same way. They should also cover a forced Save failure, which should leave Saved false.